Every app benchmark executable carries its own copy of the same startup and teardown. Each one creates a temporary sandbox, points the main bundle at the sample resources, binds the main queue, mutes the console, runs Google Benchmark, closes the log sinks and removes the sandbox. The URL-classification benchmark also builds its own synthetic managed-URL rule sets. The copies can drift apart, and each new benchmark means pasting them again. I want one shared place for this harness and for the rule-set fixture. Each benchmark should keep only its own benchmarks and the small app-specific setup it needs.

Right now main() in the URL-classification benchmark does everything by hand. It fills a mkdtemp pattern under the temp directory and returns 1 if that fails. It then sets platform::Sandbox's root, points platform::Bundle at sampleResourcesDirectory(), binds MainQueue to the calling thread and mutes Console. After that it sets the login host on the user account manager and runs the usual benchmark::Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. Last, it closes the LogSinks and removes the sandbox, ignoring any error. The marker benchmark has the same body line for line. The only difference there is the setup step, which just touches AppContext::current(). Because the duplication is exact, a shared helper can take over without changing behaviour.

I'll add a support header under bench/ that provides a runAppBenchmarks(argc, argv, setup) function. It does the common steps in the current order. The per-benchmark setup is passed in as a callable and runs where the inline line ran: after the console is muted and before benchmark::Initialize. I'm passing a lambda instead of adding flags or overloads, because the two benchmarks differ only in that one line, and a callable covers future setups too. The early-return cases have to keep their behaviour. A failed mkdtemp still returns 1 and leaves nothing behind. Unrecognized arguments still return 1 straight away. The cleanup of log sinks and the sandbox still happens only on the normal path, as it does today. Each main() then shrinks to a single return, and each file can drop the includes it no longer needs: Bundle, Console, LogSink, SampleResources, cstdlib, filesystem. The marker file still needs Dispatch and FileManager for its own benchmark code.

The rules() and ruleSet() helpers in the classification benchmark also move into the shared support code. Other benchmarks probably want the same BundleManagedURLs fixture with a configurable number of rules per type. Keeping it in one place means the classification numbers are measured against the same rule shape everywhere. That shape is half full https host/path URLs and half relative topic paths, across the external, browser, cookie and within lists, with the "InAppBrowser" name. In the classification file, a using-declaration for benchsupport::ruleSet keeps installRules unchanged, and the BundleManagedURLs and vector includes can go.

For checking, both benchmark binaries should still build and run with the same output format. Passing an unknown flag should still exit with 1. The temporary sandbox directory should be gone after a normal run. The classification throughput at 20 and 200 rules per type should stay in the same range, which shows the shared ruleSet builds the same lists as before.